The top-level menus of the main window (File, HDX Tag, FDX Tag, Animal ID, the command and configuration menus) cannot be opened from the keyboard with Alt plus a letter. Keyboard users need that. Each menu should get an underlined access key. Translated captions like "コマンド" should show the key in parentheses, as Japanese menus usually do.

Today BuildMenus passes s.caption straight to addMenu, and Sync calls setText with the bare caption. No menu-bar caption carries an "&", so Qt assigns no Alt key to the menu-bar entries. I don't want to put the "&" into the caption strings themselves. Captions like "コマンド" go through QT_TRANSLATE_NOOP, and any mark in the source text would change every translation key. It would also show up wherever the caption is used as plain text. So each MenuItemDef gets a mnemonic char, 0 for none, and a helper that takes the def plus the caption in the current language and marks it. It puts "&" before the letter where the caption contains it, so "HDX Tag" becomes "&HDX Tag". If the caption doesn't contain the letter, it appends "(&X)".

The letter match probably has to ignore case. 'I' for File has no uppercase I in "File", so it needs a look. The helper must also run in Sync, because a language change rewrites the text there. A caption that already holds "&", like "終了(&X)", comes from a def with no mnemonic and passes through unchanged. Tests should cover the inline case, the parenthesised fallback for Japanese captions, and mnemonic 0 returning the caption as it is.